The application state tree that the runtime prints is not trustworthy when a page or the navigation bar API supplies unusual text. A bar title, back button, right button, style class or style id set through "updateNavigationBar", "setNavigationBarStyleClass" or "setNavigationBarStyleId" can contain line breaks that make fake tree lines such as a made-up tab. It can also contain escape, DEL or C1 control characters (U+009B, CSI) that act on the terminal showing the tree. Every text in the tree should stay on its own line and stay readable, with each control character printed as one blank.

`ApplicationManager::stateTreeText` renders the dictionary from `getApplicationTreeState()`. The manager-state test already expects page text to come out with an escape turned into a blank ("Connected  [31m"), so some C0 cleaning probably exists already. The cause is probably in two places. First, that cleaning seems not to cover DEL or C1 controls. Second, the navigation bar fields (title, class, id, back, left and right buttons) may not go through it at all. They are written quoted, as in `bar "…"`, and an embedded newline followed by indentation would look just like a real tree row.

I want one rule used by every text the tree prints, instead of patching each field. The rule is that anything in C0, DEL or C1 becomes a single space. C1 has to be handled by code point and not by byte. U+009B is the two bytes C2 9B and must become one blank, giving "[2J  1m". A byte-wise filter on 0x80–0x9F would also break ordinary multibyte characters, because their continuation bytes fall in that range. So the cleaning has to decode UTF-8 and blank only real C1 code points. Newlines fall under the C0 rule, so "News\n    tab 9 FORGED" keeps its spaces and reads "News     tab 9 FORGED". Replacing each control instead of deleting it keeps the text readable and keeps its length visible.

The manager-state test builds a tree dictionary by hand and covers every printed field, including page id, URL and text lines. It also adds \u009b to the existing page-text case. This navigation-bar test goes through the real API path instead. A page is pushed, the forged text is sent as the title, the back button, a right button, the style class and the style id, and then the live tree is rendered. It should check three things. The forged row "\n    tab 9 FORGED" must not appear. ESC, DEL and the C2 9B pair must not appear anywhere. The bar, class, id and back entries must each show the expected text with one blank per control. This confirms that what the API stores really reaches the cleaned output.